When a pillar article is serialized to JSON, whether it has been published should decide the output. An unpublished article should end with "is_published": false and carry no published URL field at all. A published article should also carry its published URL. Consumers rely on key order and on the field being absent, so the output needs a test that fixes the exact shape.

The change is test-only in this file. It adds a CoachJson test that builds the default pillar articles for acme.com and marks the first one published with a URL. It then checks the compact JSON from core::dump_json(to_ordered_json(...)). The beginning of the string should start with the id and then domain_pillar, which pins key order. The published article should end with is_published true followed by published_url. The unpublished second article should end with its outline_h2s, its key_takeaways and is_published false, with nothing after that. I probably need to check that to_ordered_json for PillarArticle emits published_url only when the article has one, rather than always writing it as null or an empty string. If it does not, that serializer has to change, and so might mark_published if it does not store the URL.

Comparing whole strings against prefixes and suffixes is brittle, but that is on purpose: order and absence are exactly what I want to pin. I include nlohmann/json and core/json.hpp for the ordered type and dump_json. The edge case is an unpublished article that has an empty URL. It should omit the key, not emit an empty string. The test covers both sides of that condition.